The data module that tests and the load runner use still goes by a generated-looking name, and its database member has an ADO-era name. Neither says what the thing is. The header, class and connection member should have plain, descriptive names: the module is a data module and the member is its connection. Readers of test helpers, workstation code and the load run should not have to decode legacy naming. Behaviour must stay exactly as it is.

TestDatabase takes a TDataModule6 by reference and includes DataModule6.h. It works through the module's ADO_DB member: opens it with connectionString() in the constructor, closes it in the destructor, and runs exec and scalar through it. It also sets Delim to ".". The "6" suffix and the ADO_DB name are unclear leftovers. They don't describe a data module that holds one database connection. This is a rename, not a redesign. I keep the interface of the member (open, close, exec), and only the type, header and member names change. Delim keeps its name. Renaming it would be a separate step, and touching it now would widen the change for no gain.

The rename has to land everywhere at once or the build breaks. That means the forward declaration and the m_dm member in TestDatabase's header, and the include here. It also means the users: the books test's Operation lambdas and its number helper, the whileHeld helper in Workstations (its Transaction takes the connection), and the load run's workstation function, including its call to scalar on the connection. Other code that includes the old header or uses ADO_DB probably exists too, along with the header file itself. A project-wide search for TDataModule6, DataModule6.h and ADO_DB still needs doing. No new test is needed. The existing suites, such as the two-workstations test, should build and pass unchanged, and that shows behaviour is preserved.